The DS restore program only puts a save back. It now also backs up saves and copies the game from a menu, as slotsave. The simulator still starts the old program as "restore". It should run slotsave as "save", and "--program restore" should keep working for existing users.

Session::run picks the DS entry point from options_.program. Today it checks for Program::Restore and calls slotrestore_main, otherwise slotcopy_main. The program has become slotsave, with a menu for backing up, restoring and copying. Its header now declares slotsave_main instead of slotrestore_main, and the enum now reads Copy and Save. This call site has to follow, or it stops compiling. I key the lambda on Program::Save and call slotsave_main, keeping Copy as the fallback. That way nothing outside the two known programs can reach slotsave by accident.

I do not keep a Restore enum value as an alias. The command line already maps "restore" to Program::Save and prints a note about the new name, so the compatibility lives at the edge and the runner sees only two programs. The benchmark that set Program::Restore needs Program::Save. A test should check that "--program restore" and "--program save" both start slotsave, and that the default still runs slotcopy.